Packwell's packing calls keep their temporary archives under fixed names inside the user's folders: "temp.zip" in the work folder or the packed folder, the folder name plus "temp.zip" beside it, and "temp.zip" and "tbftmp.zip" for tender files. A user's own file with one of those names can be overwritten, deleted, or mixed into the output. Temporary archives should belong to the call alone and never touch user files.

Three more failures are wanted instead of quiet results. Packing an empty folder should fail and keep any existing archive. A file the pack cannot take, such as one with a name that cannot be saved or a pipe, should fail the pack with a notice naming it. A tender file written into the folder it packs should fail.

Today the plain pack ZipQvGcFile2014 builds its archive at work_ + "/temp.zip" and deletes it afterwards. IZipFileList uses gc_ + "/temp.zip" when the folder ends in a separator. Without the separator it uses the folder name with "temp.zip" joined to it, beside the folder. When the keep flag is set, IZipFileList adds to a file already at that name, so the output picks up "old.txt" and the user's file is then deleted. The tender calls follow the same pattern with "temp.zip" and "tbftmp.zip". Every one of these treats a name the user could also own as scratch space.

The fix is to have each call claim its own temporary archive through CallFrame::ClaimTemporaryArchive, outside the work folder and guarded by a named lock. Renaming the fixed files would not help, because any fixed name can collide with a user file. Since the archive now belongs to the call, the claim deletes anything left at its path by an earlier call that died, so a pack that appends never starts from stale content. The log line "  准备生成…文件" must name the real path. The test reads that path back from the log and checks four things: the file name starts with "temp", the parent is not work_, the file is gone after the call, and the later IZipFileList log line carries the same path. A separate test puts the user's own "temp.zip" in both the packed folder and the work folder. It checks that the file is packed, unpacks byte for byte, and is left alone.

The check after packing, CheckArchive2014, currently matches each expected file to a listed entry with nested loops. I plan to replace that with EntryFinder. It looks up each path's tail at every length that some entry name has, matches only at character starts so a double-byte character is never split, and prefers the entry listed last. Each entry matches at most once.

Folder packs have three related problems. ListDirectory currently skips names with no ANSI form, so files can drop out of an archive without any sign. I will let it return those entries separately, with a shown form such as "<U+1F600>" or "<0xFF>", and mark non-regular files as special. The pack then fails with a message naming the file. The test covers an emoji, Hangul, a stray byte, a folder with such a name, and a FIFO. It checks the exact notice text and that the old archive is unchanged. Second, an empty folder should return 1 from qvsZipDIR and qvsZipFile, shown or not, and leave "out.zip" untouched. Third, the archive being written must be excluded from its own folder by file identity, not by comparing spellings. The test therefore runs variants with "./", "//", "sub/..", and relative paths against the current folder.

For tenders, unpacking must keep a target file named "tbftmp.zip" whatever the result: codes 2, 4, or 0. That includes the case where the tender file itself has that name. On file systems that tell case apart, "TBFTMP.ZIP" is also a distinct entry, so the test branches on NamesTellCaseApart. ZipTBFile must return 1 when the output lands in the packed folder, under any spelling, because the output would otherwise replace a file the tender is built from or take in its own earlier copy. A subfolder is not packed, so writing there stays allowed.

Two other changes are needed. FolderIsWritable should try creating a real file rather than rely on access(), since root passes access() for any folder. The test for that uses a fault injected on "create". I also want header cases that are one character off a valid kind or vendor, such as "ZBWX" or "QX", to be rejected with 2, so every character of the header counts.